System messages that mention an object or a count cannot agree with what they refer to. Today a message template gets one underscore filled with an object's listing or a number, and nothing more. So a message like "you put X into Y" can't name the container, a "not inside" message can't say which container, and score, turn, percentage, exit, inventory and "you see" messages can't change wording for singular versus plural or for the object's grammar. In languages with gender and number this gives clumsy output. Messages should be able to name both objects and agree with the object or count they describe.

Right now `SysWith` takes the text of a system message, replaces the first underscore with a fill string, and prints it. `Sys` is a thin wrapper that passes one object's listing as that fill. No grammatical information goes along with it. In the putin and takeout commands only the moved object `fa` reaches the message. The container `fb` is known at those points but is dropped. Score, turns and the percentage reach the template only as digits from `std::to_string`. The template therefore can't tell one point from many, or a masculine object from a feminine one.

The substitution logic in the other file is moving into an agreement step. That step takes the text, the fill, a primary subject and optionally a second subject. `Sys` is gaining an `object2` parameter that defaults to -1, and `SysWith` is gaining a subject that defaults to empty. `SubjectOf` builds a subject from an object's listing and its grammar entry, and returns an empty subject for an out-of-range index, as the old listing lookup did. Because of those defaults, every other `Sys` call in this file keeps compiling and keeps its old behaviour. I only need to change the call sites that have more to say. kSysPutIn and kSysTakenOut get `fb` on success, and so does kSysNotInside on failure. kSysNotContainer and kSysDontHave keep a single object, since they concern just one of the two. For kScore, kTurns and kPscore I pass `CountSubject` of the same value I print: `f[kFlagScore]`, `word(kFlagTurns)` and the clamped `pct`. That way the agreement always matches the number the player sees.

I could have formatted the container name into a second fill string and kept the number messages as plain strings. I'm not doing that, because it would spread template parsing across call sites, and it still could not carry gender or number. Passing subjects keeps the one underscore as the fill and lets the shared agreement code handle inflection.

Tests should check a few things. Putting an object into a container, and taking it out again, should name both objects in the output. A failed takeout should name the container. Score, turns and the percentage messages should pick the singular form at 1 and the plural form at 0 and at 2. A template with no agreement markup should print exactly as before. I should also make sure `pct` can still be computed when the max score is 0, since that branch uses the raw score.